The norm entries for the tricuspid valve carry no stable identifier of their own. Today an entry is known only by its rule, its source, its comment, the fixed flag and the kind. None of these gives a durable name that can be saved, looked up or compared across builds. Each tricuspid valve entry needs a readable, unique id that says which parameter and which study it belongs to. The id also needs to mark the fixed-preparation variants. Then stored selections and references stay valid when entries are reordered.

TricuspidValveEntries builds seven Entry records through ParameterEntries. Each record sets a rule type, a TSource, an empty comment, a Fixed flag and an nk kind. Nothing in the record identifies it as text. The closest thing to an identity is the source plus the fixed flag, or the entry's position in the array. Position breaks when entries are reordered, and the source name is an enum spelling rather than a durable key. The same entry tables for the other valves and for heart mass are being given an Id column, so the tricuspid table should follow the same scheme.

I'll pass a string id as a new last argument to each Entry, following the pattern "tricuspid-valve/<author>-<year>". The fixed entries get a "-fixed" suffix: scholz-1988-fixed, kitzman-1988-fixed, kirklin-1993-fixed and ralf-1981-fixed. The unfixed entries are morvane-2002, schulz-giordano-1962 and sairanen-louhimo-1992. The years and slugs match the sibling mitral-valve table, so the same study gets the same slug under every parameter. I'll prefer an explicit literal over an id derived from TSource and Fixed. A derived id would silently change if an enum were renamed, and a literal keeps the key readable. I'll widen the column comment to include Id as well.

Entry probably already accepts this trailing argument, since the other tables use it. I still need to check that its signature and constexpr construction handle it. A test should check that every id in the table is non-empty, starts with "tricuspid-valve/", and is unique within the table. It should also check that ids are unique across all parameter tables, and that each fixed entry's id ends in "-fixed" while no unfixed entry's id does.